Glyphs the font cache lacks, which a run has to render through FreeType, are written back to the cache only when the fonts go at the end of the program. A program that is killed while it is still up, for instance with a message box showing, loses them. Its next start then needs FreeType again for the same texts. The wanted outcome is that glyphs are kept soon after the frame that drew them, so that a killed run still leaves a complete cache behind.

Today Fonts::WriteBack is private and runs only when the fonts go. It walks the open fonts, skips any that never opened a face, and keeps each remaining font's request, source and measured glyphs in the cache. A FIXME in the header names exactly this gap. The context paints the frames, but it has no way to ask for a write-back.

I make WriteBack public and call it from Context::Prepare right after PaintAll. Calling it every frame must stay cheap, and the file should not be rewritten when nothing is new. So Font counts its FreeType renders: GlyphFor bumps a mutable renders_, and Renders() exposes it. Fonts records each font's count at the time it was last kept, in kept_renders_, and skips the font if the count has not changed. The first time a font with an open face is seen it is kept once. A font whose face failed, which falls back to advances alone, still never opened a face, so it is still skipped. I also want the file written only if something was added, so the cache write itself probably needs a look. The header comment gets rewritten to drop the FIXME.

The test forks a child with XDG_CACHE_HOME pointed at a temporary folder. The child clicks each Region control and checks for the "Variable 1 = 1" message box. It then ends with _exit, so no destructor runs. The parent then runs the program normally and expects the same text with no FreeType use.